When the pacer analyzer answers a setup command with something other than an acceptance, the operator is often left without a clear explanation. Examples are silence, a stray line, or an error code of the analyzer's own. Pacer tests need one place that turns such a reply into a readable message, or into nothing when no message is owed. The user-facing texts these tests use should also be kept in one shared place instead of being inline literals.

Right now this pacer helper file holds the kPacerInputLabels table, IsSmallerModelIdent and UnknownSettingMessage. UnknownSettingMessage carries its translatable sentence as an inline literal with a "0::" prefix. Nothing in the file interprets a refused reply. I want a PacerRefusalMessage that takes the raw reply and does the following. It strips the line end. It returns an empty string for an empty line or one IsAcceptedReply accepts. For a line that is not an error reply, it reports it as a stray reply, quoting the line. For an error reply, it pulls the code with ErrorReplyCode. It stays silent if IsCommunicationErrorCode says the code is about the link, since that case is probably reported by the communication-error path elsewhere. Any other code is named as the analyzer's own.

I draw on the reply helpers from ReplyFrame.h rather than matching prefixes here, so that every test type classifies replies the same way. The sentences move into PlugInTexts.h (kUnknownSetting, kStrayReply, kAnalyzerCode), matching how the operator-verdict and refractory tests now take their texts from there. Tests should check these cases: an empty reply, an accepted one, a stray line echoed verbatim without its line end, a communication code giving no message, and an analyzer code appearing in the text.